Downloads from a receiver have two gaps. A record damaged in transit can slip past the frame's 8-bit checksum with an impossible latitude, and it is then stored as a waypoint or route point. Jobs also proceed with receivers whose link or command protocol the program does not speak, or whose protocol array was lost. Damaged records should be left out and the download reported as incomplete. Unusable receivers should stop a job before anything is sent, with the reason given. Older units that send proximity records in their waypoint type should not be refused.

Today job_start clears the window, shows text 2658 and calls gar_product. Only an empty product description stops the job, with gar_product_failure in the result line. Nothing checks gar_prot_usable, so a job can run against a receiver with no link or command protocol the program speaks. I split the identification into its own identify() that checks both. When the protocols are unusable it puts text 1550 with gar_prot(0, 2) in the result line. job_start keeps its window handling and delegates to identify. The waypoint and route readers also check protocol_refused only after the download. I move that check ahead of it, so nothing is asked of a receiver whose records cannot be read.

For damaged records I add position_possible, which checks latitude against ±2^30 semicircles, inclusive. A 32-bit longitude in semicircles always lies within 180 degrees, so only latitude can reveal damage. Callers count the rejected records and report text 9110 with the reduced count instead of storing them. In the route reader, a link after a dropped point has to go too. prx_type_refused must also accept the waypoint types that carry a distance, since older units send proximity in them. Tests should cover the exact bounds (2^30 accepted, 2^30+1 rejected), the count in the incomplete message, the dropped route link, and that each refusal sends nothing.